The fuzzing program folder is not reliably removed at exit, because the cleanup reads a name that may already be destroyed. Its files are also written to the ordinary temp directory, where whole-file writes sync to disk and slow each fuzz iteration. The folder should live in memory where possible and always be removed.

Right now `program_folder()` builds a `mkdtemp` folder under `temp_directory_path()` and registers an `atexit` handler that calls `program_folder()` again to remove it. The handler is registered while the static `folder` is still being initialized, so the string's destructor is registered after it and runs first at exit. The handler then reads a destroyed `std::string`. I'll copy the name into a zero-initialized static `char` buffer, which is never destroyed, and have the handler call `remove_all` on that buffer. Since the buffer starts as zeros, the copied name stays NUL-terminated as long as it is shorter than the buffer. I'll abort if the template is that long or longer, in the same place as a failed `mkdtemp`.

For speed, I'll use `/dev/shm` when it is a directory and fall back to `temp_directory_path()` otherwise. I pass an `error_code` so that probing it cannot throw. The returned value still ends in "/"; the buffer holds the name without it, which is fine for `remove_all`. A test should confirm that the folder is gone after a normal exit and that it sits under `/dev/shm` on systems that have it.